The button class that draws its picture at the left and wraps its caption beside it onto two lines has a name that does not say what it does. The same holds for its constant giving the gap between picture and caption. New code meant to read in English keeps meeting these names. They should describe the widget's behaviour, and nothing the button draws or how its captions wrap should change.

Today IconButton builds a PulsanteFigura when the caption style is ButtonCaption::Wrapped, and a plain QPushButton otherwise. That class's paintEvent paints the icon at the left and lays the text in the area left over, shifted right by the picture width plus kSpazioFigura. The text is word-wrapped and cut with an ellipsis when even two lines are not enough. The header comment already describes it as a button whose caption wraps beside its picture, so I am renaming the class to WrappedCaptionButton and the gap constant to kPictureGap. Both keep their meaning, and the value stays 4.

This is a pure rename, so every use has to follow in the same step, or the build breaks. That means the class declaration, the paintEvent definition, the construction inside IconButton, and the qobject_cast in VociDi, which decides whether a button's caption wraps. A search for any remaining uses is still needed. A test should check that a button made with ButtonCaption::Wrapped still casts to the renamed class and that other buttons do not. It should also check that the wrapped caption still begins kPictureGap pixels past the picture.